The detail-panel tests still depend on the process-wide `Settings` and `HardConfig`. Each test copies the global settings in its constructor and puts them back in its destructor, and it swaps in a hardware tree of its own. That makes the tests order-dependent and fragile, and it keeps the detail rows tied to global state. The sensor, node and model code now takes its settings explicitly, and the tests need to follow. Each test should own its settings and hardware tree and pass them wherever they are read, so no global is touched or has to be put back.

Today the fixture builds from `saved(Settings)`, changes `MaxT`, the check thresholds and `Precision` on the global, and fills the global `HardConfig` with a `THardConfig(2, 3, 4)`. Its destructor resets `HardConfig` and assigns `saved` back. The static `Silos` helper reaches through the global tree. Every call the tests make, from `AddValue` and `GetCellText`/`GetCellColor` to `TDetalModel` and `SetupDetalTree`, reads the global settings implicitly. That is why the save and restore exists at all.

The wider aim, as I read the neighbouring tests for the history tree, poll passes and data-file actions, is that settings and hardware travel as values: `THistoryTree` takes `HardConfig` and `Settings`, and `AddValue` and `GetValueText` take a `Parameters`. This file has to match those signatures. I give the fixture members named `Settings` and `HardConfig`. Those names shadow the globals inside the test bodies, so existing uses such as `Settings.TextBreak = ...` and `Settings.ColorKz` now refer to the fixture's copy. Shadowing keeps the edit small. Renaming them to something like `settings_` would touch every line. The destructor goes away, because the members die with the fixture. `Silos` becomes a const member function, since it now needs `this`.

Call sites then gain the settings argument. `AddValue(true, 45000, v, Settings)`, `GetCellText(i, Settings)`, `GetCellColor(i, Settings)`, `TDetalModel model(Settings)` and `SetupDetalTree(tree, Settings)` all take it. The outer lambdas in `CellsShowEachSensorState` used to capture nothing. Both the `installed` factory and the "not installed" case must now capture `this`, so they can reach the member `Settings`. The inner lambda that `installed` returns captures `this` too, alongside `value`. This is safe because every lambda runs inside the test body while the fixture is alive. The `SensorState` table also reads `Settings.ColorKz` and `Settings.ColorX` at construction, and those now come from the member. The fixture never sets them, so they take the `Parameters` default values. I should check that those defaults match what the code under test compares against, and they will, since it is the same object.

`FrameSelectionSetsRowsAndCaption` needs care. `SetupDetalTree` presumably used to size its rows from the global hardware tree. With only settings passed in, it probably no longer knows how many sensors a silo has. So I call `ResetDetalRows(*tree, HardConfig->TITPerSilos())` right after setup, just as `ColumnsOnlyGrow` already calls `ResetDetalRows(tree, 4)`. I still need to confirm that `TITPerSilos` exists on `THardConfig` and returns 4 for this configuration. It should, given that `ModelListsTheTopSensorFirstWithItsColour` expects 4 rows.

One loop in `CellsShowEachSensorState` builds a local `config` and takes its sensor from there rather than from `HardConfig`. It stays as it is. It only needs settings passed to `AddValue` and to the node getters. The default-constructed `TDetalNode none` gets the same treatment.

The tests should still pin down the same behaviour: the text and colour of each sensor state, row order with the top sensor first, the frame caption and rows, and columns that only grow. Beyond that, they now show that none of this depends on the global settings. Running the tests in any order, or next to other suites, should give the same results, because nothing global is written.